When another program holds the lock on a fortunes collection file, storing a new fortune must not write past that lock. It should wait only a bounded time, then give up with an error that says the file is locked. Appending while someone else holds the lock risks corrupting the shared file.

A store into the collection file needs to respect a lock held by a separate writer. Otherwise two programs can interleave writes and damage the file. Blocking forever on the lock is no good either: a stuck holder would hang the storing program. So the store should try for a bounded while, then fail with a status whose error text mentions "locked", and leave the file as it was. I am exposing this as CollectionFile::storeUnlessHeld, which returns a Stored result carrying the status. It probably reuses the same locking that RecordAppender::lock uses, so both sides agree on one lock. The exact timeout still needs picking.

The test writes "A", takes the lock through a RecordAppender holder, and runs the store of "B" in a child process via inChild. Running it in a child matters because the lock may be per-process: a store from the same process might not see the lock as held at all. The child checks that the returned status error contains "locked". After unlocking, the test checks that the file still reads exactly as the single fortune "A", proving nothing was written past the lock.